Text copies of FLEX files out of a disk image can only end lines with CR LF or CR alone. Unix tools want bare line feeds, and they choke on the NUL padding that fills the rest of the file's last sector. I want an LF-only line-end choice for text copies that also drops that trailing padding, while keeping any NULs that real content follows. Separately, a FLEX binary (program) file can only be copied out as raw sectors. I want to export it as S-records, Intel HEX, or a flat memory image, so it can be used with ordinary development tools.

Today `TextConverter` handles line ends with a single `addLineFeeds` boolean. When `plain` sees a carriage return, it appends the CR and then, if the flag is set, a line feed. NUL bytes are special only in the View variant, where they are dropped. In an ordinary export they are copied through like any other byte, so the zero fill at the end of a text file's last sector reaches the host file. A boolean cannot express "LF instead of CR", so I am replacing it in `ExtractOptions` with a three-way `Newline` (CrLf, Cr, Lf). `viewCopy` maps its existing `addLineFeeds` argument onto CrLf or Cr, so the view path behaves as before.

Dropping NULs wholesale in Lf mode would be wrong, because a NUL with data after it is content. Stripping the tail of the output afterwards is also awkward. The converter works one sector at a time and keeps state across sectors (the pending space-count flag already does this), so the decision has to be made as bytes stream past. My plan is to count NULs in `heldNuls_` instead of writing them, and to release them just before the next real byte goes out. Whatever is still held when the file ends is simply never written. This only works if every output path goes through one place, so all but one of the `out.append` and `out +=` calls become `write` overloads. These overloads call `releaseNuls` first, but only when there is something nonzero to write. That way an empty run, or a space count of zero while expanding tabs, does not flush held NULs early. The one direct `out +=` left is the LF after a CR in CrLf mode, and that is fine because the CR's own `write` has just released them. Byte 0 also has to be added to `special_` in Lf mode. Otherwise the fast run-scanning loop would copy NULs straight through without `plain` ever seeing them.

Some edge cases to keep in mind. A NUL at the end of one sector followed by text in the next has to come back out, and the held count living in the converter rather than per call covers that. In non-expanding mode, a zero count after the space marker goes through the pending branch, not `plain`, so it is written, which is correct since it is data. A CR in Lf mode becomes a lone LF, and in Cr mode it stays a lone CR.

The second need is program export. `exportProgram` first extracts the file with `forceMode` set to Binary into a string stream. It then parses that with `readFlexBinary` into a `MemoryImage` and refuses with BadRecord if nothing loads, all before writing anything. Any overlap warning is passed back. The output is rendered through `writeSRecords` (which gets the FLEX name and extension for the header), `writeIntelHex`, or `memoryBytes`. A write error becomes WriteFailed. The path overload wraps this in `writeHostFile`, the same way `exportFile` writes host files, so replacement rules stay the same.

Outside this file, the header needs the new enums and declarations. Every caller that set `addLineFeeds` has to switch to `newline`. The copy command needs its line-end and output-format options, which will probably be wired through a helper that chooses between `exportFile` and `exportProgram`.

Tests should check the following. In Lf mode, trailing NULs are dropped, interior NULs are kept, NULs at the end of one sector are kept when text follows in the next, and a CR becomes a single LF. Cr and CrLf produce their sequences unchanged. View still drops every NUL. For program export, a file with no load record is refused without any output, the S-record header carries the FLEX name, and the memory-bytes form fills gaps with zeros.